Several modules each keep their own small text helpers: copying a string into a fixed-size C buffer, uppercasing, case-insensitive comparison, splitting. The copies drift and behave slightly differently. Every part of the project should use one shared set of text routines, with the same truncation and termination everywhere.

In this result-set file, XCliRS_GetFieldName and the text branch of XCliRS_GetFieldValue write strings into caller buffers through a file-local or module-level CopyOut. Both callers first reject a capacity below 1. The database layer uses the same CopyOut for server paths, user codes, INI values and error text. The UI code has its own CopyToBuffer and EqualsNoCase under hrz::ui, and an Upper defined in the form file itself. The platform shim hand-rolls the memcpy truncation in GetModuleFileNameA. I want all of these to go through one helper, hrz::CopyBounded from hrzcommon/text.h, instead of keeping CopyOut as the survivor, so that the DB, UI and platform layers share one implementation.

Callers such as XCliDB_GetServerPath and GetModuleFileNameA use the helper's return value to tell whether the string fit, so it has to report truncation. These two call sites ignore that value and still return 1. The includes here probably need checking so hrzcommon/text.h is reachable. Tests should check an exact fit, a string one byte too long, and capacity 1, and that the result is always NUL-terminated.